The document layer cannot yet do several things the rest of the program expects of it. It cannot make or drive the math-pane sliders, read table values or have table formula columns computed again, ask the graph classifier about a single statement, or have the idle timer's period follow the pending work. As a result, parameter names still read as a fixed value, slider lines have no live value, and result refreshes cannot be scheduled. The document code should reach all of this without depending on the interface, editor or table code, and should keep working when nothing is registered.

The document layer reaches the outside world only through the function-pointer table in `DocumentHooks`. Every entry defaults to `nullptr`, and the application fills them in at registration. Today the table can destroy a math-pane slider but cannot create, position, read or range one. It can restart the idle timer soon, but it cannot make the timer's period follow the pending work again. The graph classifier is reachable only through whole-line questions such as `anySolidIn3D` and `allPointOrDataForms`. None of these lets the analysis build the parameter and slider picture the document services now want to read in place of the constant 1 that every name returns today.

I keep to the hook pattern rather than letting the document code include the slider, equation view or table headers directly. The document must stay independent of the Qt widgets and the editor. The registering code already shows the cost of a hook is small: `CreateMathPaneSlider` builds a `CMathPaneSlider` on the equation view, and the other slider entries forward to `setValue`, `value`, `SetMode` and `SetRangeMax`. For the classifier, I add a per-statement call returning a small `StatementSummary` by value. The alternative would be more line-level predicates, each walking the statements again. The summary says whether the statement is graphable, whether it needs 3D, whether it is 4D, whether it was found only with primed and plain coordinates exchanged, and whether it is a styled point plot. Only a forward declaration of `FormulaNode` is needed for that.

The table hooks are split by thread on purpose. `prepareTableFormulas` readies the header formulas and parses the cells during the analysis, while nothing else runs. `computeFormulaColumns` runs on the value task's own thread. `markColumnsForRecompute` only flags the columns, and `tableValue` reads one column's value at a data row by key. Keeping preparation apart from computation lets the value task avoid touching formulas the editor may be changing. The same reasoning is behind the document keeping its own list of parameter lines.

`updateIdleTimer` is documented as callable from any thread. The registered function runs `UpdateIdleTimer` directly on the application thread, or when there is no application, and otherwise queues it there. So the value task can call it freely, and the header comment has to say so. `isEquationPaneShown` has a stated fallback: with nothing registered, the pane counts as shown. Other null hooks mean their callers must check before calling. `createMathPaneSlider` may return null when there is no equation view, and callers must treat that as "no slider" rather than as a failure. `layoutFormula` and `selectEntireFormula` let the document re-typeset and select a formula it rewrites, for instance when a dragged point rewrites its equation.

Other pieces have to change alongside this. The layer services must register the slider and idle-timer entries, and the classifier entry probably belongs with the graph model hooks. The editor and table code must register the rest. `DocState` needs the methods that use these hooks, and the parameter-definition tests must read the stored parameter lines instead of walking the live formulas.

Tests should pin down several things. A default `StatementSummary` has every flag false. With no hooks registered, the document still runs, and the equation pane reads as shown. A slider range runs from 0 to the given number of steps and reports moves under the variable's key. Position set and read back round-trip. Calling `updateIdleTimer` from a worker thread defers the update to the application thread instead of touching the timer there.